The puzzle solver window has no way to decode text. Puzzle listings often hide numbers or words in Roman numerals, ROT13 and other common encodings. Today a solver has to decode these somewhere else and then type the result in by hand as a variable. I want to paste text from a listing into the solver window and see the usual readings of it side by side. Picking one reading should add it to the variables under the next unused letter. Numbers should go in as numbers and text should go in quoted. Solving would then stay in one window.

The solver dialog now has a cache label, a variables box (one NAME = value line each), a coordinates field, the values and candidates lists, and a row of buttons at y 522 ending with Close. Its fixed size is 640 by 560, so there is no space below the buttons. Nothing in the dialog reads encoded text. A user who finds "MCMXII" in a listing has to work it out elsewhere and type "B = 1912" by hand.

The decoding itself is not dialog work. A Decodings facility in core/solver gives `Decodings::of(text)`, which returns name and value pairs, so all the dialog needs is to show and insert them. I add a "Decode:" label, a line edit and a list beneath the button row, and raise the height to 680 so they fit. Each time the text changes, the list is rebuilt. A row reads "name: value", and the bare value goes in Qt::UserRole so I never have to parse the display text back. Rebuilding on every keystroke is fine, because the input is one pasted line.

A double click inserts the value. I could work out the next name by scanning the typed text for "X =" prefixes. But `sheet()` already parses the variables into SolverVariable entries, so I take the first letter from A to Z that none of them uses. If all 26 are used I do nothing and don't invent a two-letter name. The value goes in bare when `ExactNumber::parse` accepts it, otherwise in double quotes, so "ZPZKVV" stays a string and is not read as a formula or a variable reference. Before appending I add a newline if the text is non-empty and does not already end in one, so the new line never runs onto the last one. Setting the text through setPlainText fires the existing txtVariables_TextChange, so the values and candidates update with no extra call.

There are edge cases. A double click with no current item returns early. An empty decode field just leaves the list empty. Quoting does not escape a double quote inside a decoded value. That is probably rare for these encodings, but I should check how the sheet parser handles it. I use std::none_of over the variables, which needs <algorithm>.

The header needs the three new widget members and the two slots. The class comment should say that text pasted into Decode is read the usual ways and that a double click makes it the next free variable.

The test opens the solver on a puzzle cache, types "A = 3" and then "MCMXII" into Decode. It checks that exactly one row reads "Roman numeral: 1912" and double-clicks it through UserInput. Then it finds "ROT13: ZPZKVV" and double-clicks that. The variables text must then be exactly "A = 3\nB = 1912\nC = \"ZPZKVV\"". This pins down the next-free-letter choice, the newline joining, and quoting by number versus text. The values list must read "A = 3", "B = 1912", "C = ZPZKVV", which shows the sheet re-evaluated. While I'm here, the existing test can switch its candidate and Correct clicks to UserInput::click, wrapped in ASSERT_TRUE.